Each run should settle once on the best search kernels the processor supports and keep that choice for the whole run, and `--version` should report which kernels are in use. The fault tests also need to shorten the 16-second wait before the first interim save, because waiting it out on every test is too slow.

ProgramEnvironment currently passes the run the clock, the calendar, the stop flag and the memory limit, but nothing about kernels. Evaluation reaches for thread-local fast tables, so the kernel choice is implicit and scattered. I want one Engine per run, built from a KernelLevel that main detects through SupportedKernelLevel and hands down. A test can then fix the level instead of depending on the host. The default member initializer keeps existing aggregate initializations working. I also need the headers for the level and for kFirstSaveMs, and the clock header moves to base/.

The first interim save waits kFirstSaveMs. I could read the environment variable inside the search, but keeping getenv in main, which falls back to the default on empty, non-numeric or negative values, leaves the engine pure. Run::Execute has to pass first_save_ms and the engine into SearchEnvironment. A test should check that a shortened first_save_ms produces an early save, and that `--version` prints the kernel name.